A `wmk check` (and the other readers: info, stats, export) holds a reader slot of the lock region for as long as it reads the file. While it holds that slot, no station can commit. On a file of tens of thousands of records, a long check can therefore stall importers until their lock wait runs out and they give up. The check should read one consistent state of the file without blocking commits. Stations should be able to commit while a check is running. The reader should still see every record of the state it began with, and should not see the later commits.

At present StoreReader::OpenDisk opens the file, takes a reader slot in the lock region, and keeps it until Close. That keeps commits out for the whole read, which is the point: the reader must never see a half-written state. The cost is that a reader holds every committing station for as long as it runs. The campaign test works around this today by keeping its prefill at 500 rows and warning that a check must finish well within the 30 s update-lock wait. I want the lock held only as long as it takes to capture a consistent image.

The reader already has the slot when it measures size_. So right after the header-size check, I take a snapshot of the file under that slot. That covers files up to kMaxSnapshotBytes. Then I unlock the slot byte, clear locked_, and swap file_ for the snapshot. Everything after that point reads the copy. A file larger than the limit keeps the old behaviour and holds the slot, so Close still releases it only if it is still held. I also want the lock constants in one place, so the reader stops keeping its own copy of kLockBase and the slot values and uses the shared lock_region header.

The test should pin down both parts of the promise. I open a reader and then run a full `wmk import` of 10 more rows. That import would have waited on the slot and failed before, so its status must be 0. The open reader must still count 400 data records. A fresh reader must count 410 and scan more entries than the first one did. A final `check` must still end with "sound". With that in place, the campaign prefill can go up to 20,000 and its comment can be updated.